When a document is opened, letters that were saved as selected come back with their selected flag set, yet the view behaves as though nothing is selected. Commands that act on the selection ignore those letters, and the selection bounds stay at zero. UnLock is enabled whenever any stored letter is locked, even when only deleted letters are, and UnLock does not free those. The view's selection, mark-selection and locked state, and the selection bounds, should match the letters it holds after opening a file or starting a new document. Otherwise the commands and the display disagree with the letters.

Today OnInitialUpdate hard-codes m_hasSelection and m_hasMarkSelection to false and zeroes the selection rectangle. It only derives m_hasLockedLetters, and only for loaded files, by OR-ing m_locked over every letter, deleted ones included. The letters' own m_selected and m_markSelected survive loading, so the view flags contradict them. I want one CEngineView method that rebuilds this state from the letters, called unconditionally after any loaded words are appended. That way an empty new document goes through the same path and ends up with everything false.

The method sets m_hasSelection when a letter is selectable and m_selected. Otherwise it sets m_hasMarkSelection when the letter is m_markSelected and IsHittableMark. It sets m_hasLockedLetters only for locked letters that are not m_deleted, since that is what UnLock frees. m_showHandles stays on only if there is a selection, and in that case m_resizeRefSize is recomputed. For the bounds I pull the union of selected selectable letters, with MarkCountsInBounds, out of ComputeSelectionBounds into a local helper, so the two paths cannot drift. ComputeSelectionBounds keeps its side effect of setting m_markSelected on selected, selectable letters whose m_markDeleted is not set. Only the union moves into the helper. StoreSelectionBounds then probably writes the selection rectangle, so the zeroing in OnInitialUpdate can go. I should confirm that it does.

Because selection now counts as real state, I still need to check that the code deciding whether an edit changed anything treats a change in selection alone the way it should. A helper that compares words while ignoring the two selection flags, but not m_locked, suits that. Tests should pin down which members that comparison ignores, and cover letters whose padding differs. For the view, a loaded document with selected letters should report a selection and the right bounds. A document whose only locked letters are deleted should not enable UnLock.